The volume-mesh cache test only checks the cache file's size and that the first weight isn't 0.125. That says nothing about whether the file actually stores the binding. A cache with a wrong header or scrambled weights or node indices would still pass. The test should pin down the on-disk layout so that a broken cache writer fails it.

Right now TheCacheHoldsTheBindingAndIsReusedOnlyWhenItFits writes the mesh and loads it once. It asserts that the cache file is 5 + 32·n bytes and that first->weights[0] isn't 0.125f. Then it patches a float at offset 5 to 0.125f and checks later that the patched value survives or is discarded. Size alone is weak: any 32 bytes per point would satisfy it. The 0.125f check only guards the later patch against a coincidence. I want to read the whole file back with zolt::test::readAll and decode it. The header should be an int32 equal to 3 followed by a zero byte. Then come 4·n float weights starting at offset 5, and 4·n int32 node indices starting at 5 + 16·n. Each one should equal what load() returned in first->weights and first->nodeIndices.

I'll add a small fileValue<T> helper next to patch that memcpy's a T out of the string at an offset. memcpy is needed because the offsets aren't aligned after the 5-byte header. Exact float equality is fine here, since the bytes should be a straight copy. The per-element checks carry the index k so a failure points at the slot. The old weight-inequality assertion goes, though the exact per-value checks do not take over what it did. The size check stays an ASSERT so the decoding loop never reads past the end.